Building the year's day-length curve counts every day of the year one by one. That slows the report and start-up for a chart that only needs to look right. The curve should be much cheaper to build. It must still match each day's own count to within a minute, including at high latitudes, in polar day and night, and on clock-change days.

Right now day_lengths_of_year calls cal.day_length_hours for every day from 1 January to the next 1 January, so a full year costs 365 or 366 exact counts. Over four days the length changes almost linearly, so I can count every fourth day plus the last day and draw a straight line between them. That should miss by seconds and cost about a quarter as much. The line is only safe where it bends little. I fall back to counting each day where the span changes by half an hour or more, and where either end is 0 or 24 hours (polar night or day). Near the named longest and shortest days the curve is flat at the extremum, so I count every day within four days of each exactly. That keeps the max and min exact.

The chart's selected point and its summary read the selected value from the curve. They should get the day's exact figure instead, so setYear needs an extra value. The test runs Berlin, Tromsø at 69.65° N and 33.92° S through 2025. For every day it requires the curve to stay within 1/60 hour of day_length_hours. That pins down the smooth case, the fallback where the Sun stops setting, and clock-change days.